When the CSV import is not valid, the CSV validation and import benchmarks keep running their loops after reporting the error. They then time, and in the import case create object files from, an import that already failed. They should stop at once on that error so the results never carry bogus work.

In BM_Validate and BM_Import, the check on the validation result calls state.SkipWithError("not valid") and then goes on. In BM_Validate that only means a DoNotOptimize call. In BM_Import it is worse: create_csv_object_files runs on an invalid import, and then the pause and empty_documents follow. The loop also goes on to the next iteration. SkipWithError only marks the run; it does not leave the loop. So the benchmark keeps repeating work it has already called broken. The start-up benchmark in the sibling file already uses break after SkipWithError. I'll use the same form here and not add a skip flag or guard the rest of the body.

A break right after the error, inside braces, ends the loop at once. In BM_Import it also skips the PauseTiming call, so no resume is left hanging. A test should make validation fail and check that the run is reported as an error, that it stops after the first iteration, and that no object files get created.